Actions in the redux store can carry only JSON data today. A screen that wants to hand a model to a reducer, such as the touch-grid screen sending its touch record to the certify archive, has to flatten it first. The reducer then gets a copy with no class, and the same happens on the way back to the receiver. Requests and answers should be able to carry model objects as they are: one model, a list of models, or nothing, with each case told apart. Typed access by class is wanted, and these objects must never show up in an action's JSON.

Right now `KelvoRequestAction`'s schema has only `identifier` and `data` as optional fields, and `KelvoDispatchDataAction` adds only `data` to its parent. Everything that passes between a sender, a reducer and a receiver therefore goes through JSON. For the certify work that is the wrong shape. The report screen should stamp the report number onto the touch record the archive holds, and a test wants to read it back through `ZQCertifyCache::share()->currentTouchModel()`. If the record went through `data`, the reducer would get a rebuilt copy, and the model's identity and class would both be lost.

I mean to give both action types a payload that holds model pointers, and to register it on each schema as a transient field named "payload". Being transient, it probably never reaches `toJson()`, so logged or stored actions keep their present form. The other choice the code suggests is to serialize models into `data` and rebuild them by class. That costs a round trip, needs every model to rebuild cleanly, and still hands out copies. Passing the pointer is simpler, and it is what the caller actually means.

The payload has to tell apart three states that JSON blurs. One model is not a list of one, an empty list is still a list and not nothing, and a default payload is nothing. Typed access should fail quietly rather than throw. Asking for a model of the wrong class gives nothing, asking for a list from a single model gives nothing, and a list with one member of the wrong class gives nothing as a whole. Equality should compare the objects held, so that "uncopied" can be checked directly.

Several other pieces move with this. The certify route constants go into a shared evidence header, and `kCertifyReportRoute` becomes an alias for one of them. `registerIdentityClasses` calls `ZQCertifyReducer::registerRoutes()` so the routes exist before the launch notification. The report-screen test sends a touch record to the screen-touch route and then checks the barcode-versus-QR stamping and the backup file. In the store test I will register an echo reducer, push each case (one model, a list, an empty list, nothing) through `requestForUrl`, and check several things. The reducer and the receiver should each see a payload equal to what was sent, the nil and list flags should match, and the request's JSON should have no "payload" key. The `modelAs` and `modelsAs` failure cases get their own checks.